The screen catalogue the test harness uses to open and capture individual windows has no entries for the stock movement screens. Those screens are now reachable from the movements menu: stock regularization, mermas, inventory and supplier returns. So there is no way to bring them up on the demo database and check how they look. I want regularization (in its default mode and as an entry), inventory and supplier returns to be openable by name like the other screens. They should run against the demo data with the stock environment set up. Afterwards, the Principal screens that follow should still see Principal's own state.

Today the screens() map registers Principal's windows, such as frmMenuEntradas through pantallaDemo and the Index21024 menus per edition. Each entry opens the demo base, builds the form and returns it as a QWidget. The stock screens read a separate global state, GlobalesDeStock(), which is set up by RegistrarEntornoStock rather than by Principal's Globales(). A plain pantallaDemo would build them with that stock state unregistered or empty. So they need their own helper that opens the demo database and registers the stock environment. It also fills the fields these forms probably depend on: TipoPrograma as FASTFOOD, IdColor 1, Idioma CASTELLANO and NumeroDecimales 2.

The menu opens frmRegularizacionStock with a given modo before showing it, so the helper needs to let a caller set up the form between construction and showModeless. That is why I'm taking an optional std::function over the form type. Then "frmRegularizacionStock_entrada" can set modo = 1 while the plain entry keeps the form's default. I only need the one extra mode for now; 0 and 2 come from the menu itself. Once the form is shown and events are processed, I call RegistrarEntorno(Globales()) again. The stock registration probably displaces Principal's environment. Without this, any Principal screen captured later in the same process would read the wrong globals. The form still has to be built and shown while the stock environment is active, so the restore has to come after showModeless.

I need to include GlobalesStock.h and the three form headers. I'm leaving pantallaDemo alone so the existing entries behave exactly as before. A test should check four things. Each of the four new names opens a visible widget. The entrada variant really starts in modo 1. Opening a stock screen and then a Principal screen such as frmMenuEntradas still gives the Principal screen its usual state.